The sound engine's helper process still opens sounds by their path, so it has to be able to reach the files and, for web addresses, the network. Instead, the program should open the sound and hand the open file to the engine's process. A web address should then fail like any other sound that cannot be played. This matters because the process should read nothing by its name and should not reach the network.

Today RemotePlaybackEngine::RenderFile follows a playlist, keeps the target path in file_, and sends a Render request whose text is that path. The helper process then opens the path itself. That includes web streams, which the GStreamer side treated as URIs. Restore, which reloads the held sound in a new process after a crash, does the same with file_. My plan is to have the remote engine open the sound in the program, through a shared SoundFile::Open that does the checks the GStreamer engine used to do locally. The descriptor then travels with the request. For that, Call and CallStarting take an optional file (default -1, meaning none) and pass it to EngineSocket::Send. The engine interface also gains RenderOpenFile. I still keep the path in file_, because Restore must reopen it for a new process, since the earlier descriptor was consumed.

There are edge cases. If the file has vanished by the time of a restore, the open fails: I set the failure, clear file_ and report Lost. Remote URIs are refused up front. Tests should pin these down: a local sound plays through a passed descriptor, a URL fails, a missing file gives FileNotFound, and restore after a process death reopens the file.